Printing a range of test numbers builds a list of every number from first to last and only trims the top to the highest stored test number. When that number is the largest valid one, 2147483647, the list has about two billion entries. Numbers without a record also leave the current test pointing at a test that does not exist. Printing should only go through tests that have a record, so any valid range costs no more than the records in it. The current test should end on the last record actually printed. If the range holds no records, the user gets the "no records" message and the current test stays as it was.

Today `printTestRange` caps `last` at `SELECT MAX(TestID)` and passes first and last to `reports::rangeList`. That function reserves and fills every integer in between. The cap helps only while the greatest stored ID is small. One record at 2147483647 makes the range 1 to 2147483647 allocate billions of ints. Gaps are also walked as if they were tests. That is why, in the tests, "100,101" leaves the current test at 101 even though 101 has no record, and "43,99" leaves it at 99.

I am replacing the arithmetic list with a query: `TestID BETWEEN ? AND ?`, ordered, forward-only, filling `global::printList` with the IDs that really exist. Keeping the clamp and skipping missing numbers one by one does not help, because the cost still grows with the width of the range and not with the number of records. The query can fail, so it reports an error and `printTestRange` shows a warning with the reason. An empty list for a proper range (first <= last) now shows the information box from `printTestRange` itself. A reversed range still prints nothing and shows no box. Nearby, the PDF archive loop computes `r.testId + 1`, which overflows at the top ID, so it needs a 64-bit `expected` as well.

The tests should pin down the new meaning of the current test after a run: it is the last record printed. "100-101" ends at 100. "No records" keeps the preset 7 and still shows box 2. A new row inserts a ResultFIT record with TestID 2147483647 and checks that `insertRow` returns that ID. It then prints 1 to 2147483647, expecting 4 pages, the current test at 2147483647, and both the U102 line and the "U-MAX/末" line in the PDF. The U102 check becomes `>= 102` so that it holds for both wide rows. I am also renaming the "progress" row to say what it covers.